The window can only be pointed at a folder by typing it or picking it in the dialog. Naming folders or books on the command line does nothing, and dragging them in from a file manager is not possible. Either way should show the nearest folder that holds everything named, list its books, and tick only the named ones. A path that names nothing is shown as typed, with no complaint. A drop must never move the books, must refuse anything that is not a local folder or EPUB, and must be refused during a run.

Today the window lists books only when a folder is typed and the focus moves on, or when one is chosen through the folder button. Both end in ListFolder with the text box's path, and every listed book starts ticked. Nothing lets the desktop hand over paths: the window does not accept drops, and there is no way to pass in paths given at launch. So anyone who starts the program with a folder or a few books, or drops them on the window, has to type the folder again and untick by hand.

I want one entry point on the window, OpenPaths, taking the paths as a QStringList, and I want both the command line and a drop to go through it. That way both behave the same, and one test of the command-line side covers the core rules. The paths get made absolute and cleaned first, so "Two/../c.epub" means the same book as "c.epub". A small helper works out the folder to show: a single folder is itself; a book is its parent; several paths give their nearest common folder. Which ones are ticked comes from matching each listed entry against the named paths. A folder that is named ticks everything under it. So naming "Two" together with "Two/Deeper/f.epub" shows "Two" with both of its books ticked. After that the focus goes to the list, as when the user tabs away from the text box.

The missing-path case needs care. If any named path does not exist, I show that path in the text box and list nothing, just as a typed folder that does not exist behaves, with no message box. The test pins this with "a.epub" plus "missing": the text becomes the missing path and the prompter stays silent.

For drops, I accept the drag only when every URL is a local file that is either a folder or an EPUB. One stray "notes.txt" or one web URL refuses the whole drop, because ticking only part of what the user dropped would be surprising. File managers offer copy, move and link, and often suggest move. I set the drop action to copy when it is offered and fall back to link, so the source never believes the files were taken and deletes them. The window reads the books where they are. The test helper offers all three actions with move suggested, and checks that copy comes back.

During a run, a drop must be refused. Relisting would change the books being fixed under the worker's feet. The test hooks the prompter's event pump. Once the working folder exists, which shows a run is under way, it tries dropping another folder and records whether that was refused. Afterwards the text box must still show the library, and the summary must count two books fixed. b.epub must be byte for byte unchanged, which confirms the ticks set by the earlier drop were honoured. Exactly how the window knows a run is active still needs a look. It is probably the same state that disables the controls.

The tests construct real QDragEnterEvent and QDropEvent objects and send them to the window. They also need Open and File helpers that turn std::string paths into a QStringList and local QUrls. The other changed files alter summary texts for already-conforming books, and the drop test's summary must match the new SummaryText for fresh books.